On a screen with no compositing manager, a shown transparent overlay window is drawn black and covers everything beneath it. Such windows should stay hidden until the screen is composited, and appear once it is. If the compositor stops, they should hide again. The user should be told once why they are hidden.

Right now do_show calls gtk_widget_show_all on any window, and create calls gtk_widget_show whenever the options ask for a visible window. Transparency is never checked. Without a compositor, the clear areas of a transparent window come out black. Hiding it only at the moment of showing is not enough, because a compositor can start or stop later. So each Win has to remember whether the caller asked for it to be shown, separately from whether it is mapped. I'm adding a `shown` flag, and do_hide clears it. The show path moves into a `map` helper that gives up when the window is transparent and the screen is not composited.

A `composited()` member reads gdk_screen_is_composited on its first call and caches the result. On the first call it hooks the screen's "composited-changed" signal, which maps or hides every transparent window that is shown. The stderr notice is printed once, and only if some shown transparent window exists. It is re-armed when compositing is lost. The GtkWindows class needs new members for the watch, the cached state and the said flag. A test should check three things. A transparent window must stay unmapped while the screen is not composited. Toggling compositing must map and unmap only windows that are shown. Opaque windows must be unaffected.